The manual page and the bash completion script can be generated in code, but the program offers no command that prints them, so the build and the installer have no way to get them from the binary. Add two hidden commands: `zentrova manpage`, which prints zentrova(1) in roff, and `zentrova completion bash`, which prints the completion script. Both must describe every command that is registered, and must not list themselves. For reproducible packages, the man page's date must come from SOURCE_DATE_EPOCH when it is set, and otherwise from today, in UTC.

This file already has ManPage(app, version, date) and BashCompletion(app, isas, gpuKernels). Both walk the top-level commands through a local helper named Subcommands, which keeps only the subcommands whose group is not empty. Nothing here turns these generators into commands. The caller also has to supply the date and the lists of ISA and GPU kernel values.

The header now includes cli/Subcommand.h in place of the forward declaration of CLI::App, so the name Subcommands becomes a project type. AddSideCommands also takes that type now, a list of command and runner pairs. The local helper with the same name would clash with it or be confusing, so I am renaming it ShownSubcommands. The new name also says what it does: it returns only the commands shown in help.

I am adding AddDescribeCommands(app, commands), which follows the same pattern as AddSideCommands. It registers "manpage" and "completion" and gives each a runner that returns kExitOk. Both commands get group(""). That hides them from help, and because ShownSubcommands drops empty-group commands, they also stay out of the man page's COMMANDS section and out of the completion's command list. They are build tools, not user features. The runners capture app by reference and describe it only when they run, after parsing. So the order of registration does not matter, and every command added after them is still included. The completion command's positional "shell" argument is required and checked with CLI::IsMember({"bash"}). Its storage lives in a shared_ptr captured by the runner, because the runner outlives this function. The ISA values come from KernelIsas() with Isa::kAuto left out. The GPU kernel names come from GpuArithmetics(). Both are computed at run time, so the completion script matches what this build actually offers. For that I need includes for Version.h, OpenClBackend.h and Dispatch.h, plus <memory>.

I am not passing in a date from outside. The date is computed in ManPageDate. SOURCE_DATE_EPOCH wins only if strtoll consumed at least one character, nothing follows the number, and the value is not negative. An empty string, trailing text or a negative number falls back to std::time(nullptr). The conversion uses gmtime_s on Windows and gmtime_r elsewhere, so the date is UTC and thread-safe on both. The result is formatted as %Y-%m-%d. The string is built from the length strftime returns, so a failure gives an empty date rather than garbage. The output goes to stdout through fputs with no extra newline, because both generators already end in one.

The entry point probably still needs to call AddDescribeCommands and dispatch through the shared command list. That needs a check, along with the removal of the old SideCommands struct wherever it is used.

Tests should pin down the following. With SOURCE_DATE_EPOCH=0 the date is 1970-01-01. Values "", "12x" and "-5" fall back to the current date. The man page and the completion script never mention "manpage" or "completion". A command registered after AddDescribeCommands still appears in both. `completion zsh` and a bare `completion` fail with a usage error. The completion's --isa values exclude auto.